The copy-record constructor works out its starting progress percentage with its own overflow-guarded arithmetic. The operator's upload and download progress handlers compute percentages separately with naive arithmetic that can overflow on huge counts. All of them should compute a 0–100 percentage the same way and stay correct for any 64-bit sizes, including odd values from a phone.

Right now the KoFileCopyInfo constructor turns copiedSize and size into a percent inline. It returns 100 once copiedSize reaches size and 0 for non-positive copiedSize. It multiplies by 100 in integers only when that cannot overflow, and otherwise falls back to long double. It then clamps with qBound. The guard itself is fine. The trouble is that the operator's upload and download progress code uses a plain converted * 100 / divisor, which can overflow, so the same rule ends up written twice with different quality. I'm moving the rule into a static KoFileConvertInfo::percentOf. Because the copy record derives from KoFileConvertInfo, this constructor can call it directly and drop its <limits> include.

percentOf has to return 0 when total <= 0 or done <= 0, return 100 when done >= total, and keep the long double path for large done. A test should pin down four things: a zero or negative total, a negative done, done equal to or above total, and a done above max/100 that is still below total, which must give a sane value below 100. The copy record's StateWaiting and StateFinished handling stays as it is.